A received archive can make us do a lot of work before we can refuse it. Its entry listing gives only the name and the declared size, so a caller cannot see how far an entry will expand before inflating it. Extraction also does not stop when an entry produces more bytes than it declared. Callers need the compressed size up front, and extraction should stop at the declared size. An archive that claims a huge number of entries should cost no more to open or to read its first entry from.

Today GetEntryInfo reports only the name and the declared size of an entry. ExtractToMemory checks the declared size against maxSize and reads the entry in bounded chunks into a buffer that grows with the bytes read. It requires the total to equal the declared size and to match the CRC-32. With only that information, a caller cannot compare the declared size with the compressed size, so a very highly compressed entry is inflated before anything can object. I am adding an optional compressed-size output to GetEntryInfo, defaulting to nullptr so existing callers still compile. The package reader then checks the expansion ratio itself, because a ratio limit belongs to the add-on's policy and not to a general archive kit. Extraction will reserve the declared size, which costs resident memory only as bytes fill it. Inflation will stop as soon as it yields more bytes than declared.

Reading an entry should walk the directory only up to that entry's record, so a claimed count of many records costs nothing extra for index 0. A damaged directory record makes GetEntryInfo return false. Zip64 records matter here: their 32-bit sizes and offset are 0xFFFFFFFF, and the real values come from the extra field. Counts above 0xFFFF also need the 64-bit end record. Tests should build raw archives that repeat one directory record many times, with and without zip64, and with the UTF-8 name flag. They should confirm that entry 0 lists and extracts, that both sizes come out right, and that an entry inflating past its declared size is refused with the reason in GetLastError.